The test fixture for ANALYZE files builds its own header-and-image file pair inside the test file. Other tests probably need the same kind of tiny ANALYZE pair, and keeping private copies of that byte layout invites drift between them. Test helpers like this one should live in a single shared place that every test can reuse.

Right now the AnalyzeFiles fixture derives from ScratchDirTest and carries a template member, pair. It writes a 348-byte header holding the header size, a dim array describing 3 x 2 x 1 voxels, the datatype, the bit width taken from sizeof(T), and the scale at offset 112. It then writes the raw values into the .img file. This helper belongs to one test file only. The plot tests have the same problem with their points curve helper, which sits duplicated in anonymous namespaces. That one is moving into a shared plot_helpers.h header.

I am doing the same thing here. The pair builder goes into a fixture base, AnalyzePairTest, in analyze_pair.h, and AnalyzeFiles inherits from it in place of ScratchDirTest. A base fixture fits better than a free function, because pair relies on path() from the scratch directory. AnalyzePairTest therefore probably needs to derive from ScratchDirTest itself, so that path() stays reachable from bytes_of. The pair helper has to keep the same signature and write the same bytes, so the existing tests still read identical files. No new test is needed. The current AnalyzeFiles tests should pass unchanged, and that shows the move kept the behaviour.